The XML stream writer writes NaN and infinite floats to a dialog file as-is, but the reader refuses them, so a dialog exported with such a value can never be loaded again. The writer should refuse a float that is not finite and log an error naming the tag. Nothing of the value should reach the file, and the export should fail instead of leaving an unreadable file behind.

Today CGUIStreamWriterXML::WriteFloat formats any float with "%f" through Qe_snprintf into m_acWriteBuffer. It only checks that the text fits the buffer. NaN and the infinities therefore come out as text the reader rejects, and the file is silently broken. The writer already treats a write the file does not take whole by logging and throwing CGUIException. A non-finite float is the same kind of failure, so I check std::isfinite before formatting and reuse that path: LogError with __LINE__, then throw. Checking first means nothing is written. The message names the tag, guarding against a null pcTag, and says "nan", "inf" or "-inf". NaN's sign is ignored, so -NaN also reads "nan".

This needs <cmath>. The binary writer should refuse these floats the same way. The header comment and the WriteFloat comment need updating. Tests should cover NaN, -NaN and both infinities: each throws, the error line appears exactly once, and the file holds only what was written earlier.